The element draw entry point takes an extra third argument that every caller in these arrow tests passes as nullptr. It is dead weight: it clutters each call site and suggests an option that is never used. The draw call should take only the device context, the painter and the node. Arrow drawing should paint exactly the same pixels as it does today.

Today the arrow tests call draw on an element class with four arguments: the device context, the painter, a nullptr, and the node. That holds for s.cls().draw and plain.cls().draw in the outline-fallback test, for the pen-and-brush test, and for cvariable_element::of(n)->draw in the vertical-arrow test. Every call here passes nullptr for the third slot, so that parameter is probably unused in real drawing as well. Whether any caller anywhere passes something else still needs a look. I want to remove it from the draw signature itself rather than give it a default value. A default would keep a meaningless parameter alive and let it slip back into use. Removing it means the base declaration, every override and every other caller must change together, and the compiler will flag any I miss.

These tests need only the mechanical update to the three-argument form, and their assertions should stay as they are. They already cover the behaviour that must not move. An unusable outline must give the same pixels as the built-in head, checked with pictures::same_pixels. Pen and brush must be restored after drawing, in both vector and bitmap output. Vertical arrows and orphans must leave an empty ink box. If all of these still pass, the parameter really carried no information.